velmar-cli has no way to report which version it is, and the GUI hardcodes "1.3" in several places: the application version, window and dialog titles, and the splash caption. Add a `velmar-cli --version` command that prints the version, and make every component draw the version from one source so they cannot drift apart.

Right now main dispatches info, set and check, and handles --help, -h and help by printing kUsage. Any other argument, --version included, goes to the unknown-command path. The GUI spells "1.3" as string literals in the dialogs and progress titles and in setApplicationVersion. ProductCaption in the splash code and the main form's title build the caption from the literal numbers 1 and 3. I'll rely on a shared base/version.h that provides VersionText() and kVersionMajor/kVersionMinor, and point every one of those sites at it.

In the CLI I check for --version next to --help. It prints "velmar-cli " plus VersionText() and a newline, and exits 0. I also add the form to kUsage. The main form's title switches to ProductCaption, and the progress dialog reuses ApplicationTitle, so the caption format lives in only a couple of places. The CLI test should check exit status 0 and compare the output exactly against VersionText(), not against a literal, so a version bump doesn't break it.